The office export window has several rough edges. When another program holds the ledger store, pressing export or check freezes the window with no explanation. A failed run, such as one with no rows ticked or an output folder that cannot be created, wipes the previous run's row results. A client renamed in the ledger fails against its own earlier export, and nothing offers to fix it. Long failure reasons are cut off in the state column. Opening the log, folder or reconcile for a past-results row gives a misleading answer. Each case needs a clear, recoverable result.

Right now StartRun calls m_run.CountChosenAssets() on the window's thread to set the progress range before it starts the worker. That count reads the ledger store. If another program holds the store's lock, the window stops answering until the lock is freed, and the user gets no hint why. The fix is to stop counting on the UI thread at all. The run counts its own assets on its thread and reports the total through a new observer callback, RangeKnown. A second callback, StoreBusy, fires when a wait for the lock starts. On the run's side, the watch that tells StoreBusy once per wait and clears on progress is being added next to this. In the dialog, both callbacks only set atomics and post the usual WM_OFFICE_CHANGED. OnChanged then applies the range once, exchanging it back to -1, and switches the summary line and the progress bar's paused state. Any RowChanged or AssetsDone clears the busy flag, so the normal "running" text comes back once things move. I leave the summary alone if Stop is already disabled, so a requested stop keeps its own line. I also pull the running text into one helper so both places stay in step.

The second problem is how refusals are handled. StartRun's loop marks the ticked rows as chosen before it knows whether the run will happen. If nothing is ticked, or RootAccepted says no, the code just repaints the states, so rows that held the last run's results now show as waiting. OnDone is worse. It sets m_ran and repaints even when `ran` is false, meaning the root could not be made and nothing ran. By then, StartRun has also already overwritten m_root, m_exportRoot and m_checkOnly. I snapshot the row states and those three fields before choosing, and restore them on every refusal path. In OnDone I copy m_root before restoring, so the message still names the refused folder. I only set m_ran when the run went through. Restoring nState alone is enough because Run clears counts and reasons only once the root exists, so those are still the last run's.

Third, renamed clients. The core can now tell a row failed because the folder holds this client's own earlier export under an old name (GK_OFFICE_WHY_RENAMED). After an export that was neither check-only nor cancelled, I collect those rows and list up to ten names, with "ほか N 件" for the rest. I ask once and, on yes, relaunch only those rows with bReplaceOtherCompany. To avoid duplicating setup, I split the option-building and thread start out of StartRun into a Launch function both paths call. I keep the last run before rechoosing so the other rows keep what this run said. The replaced rows probably stop failing as renamed, so the offer should not repeat, but that is worth confirming.

Fourth, long reasons. ShowAllStates now auto-sizes the state column, but never below its laid-out width, which I record the first time. FillList goes through ShowAllStates too. The list gets info tips and label tips, and an LVN_GETINFOTIPA handler gives the ID, company and full state, bounded by cchTextMax. The findings dialog gets the same treatment for its text column.

Fifth, past-results rows are never exported. OnOpenLog gets a case for GK_OFFICE_SKIPPED. OnOpenFolder and OnReconcile check bPastResults first. All three say the row is past-results data and will not be exported, instead of a confusing "no folder" message.

For tests, the run-level behaviour is what can be pinned down. RangeKnown should arrive before any row change and equal the chosen asset count. Holding an exclusive SQLite lock should make the run report StoreBusy, then finish once the lock is released, or end quickly when cancelled, well before a wait would time out. A cancel from one run must not stop the next one, whether check or export. The renamed-text formatting needs a case with a trailing space, bracketed so it is visible.